Everything that touches the outside world currently sits in one catch-all `platform` namespace: startup guards, the OpenGL device, the Qt toolkit, OS file and environment helpers, the CP1252 converter and image decoding. The name tells a reader nothing about where a function lives or what it does. Calls like `platform::Cp1252ToUtf8` or `platform::EnvironmentValue` hide which header and module they belong to. Each area should have its own namespace that matches its folder, such as startup, os and encoding. Behaviour, messages and exit codes must stay exactly as they are.

This file holds the startup safety nets. `InstallOutOfMemoryExit` builds the out-of-memory and no-thread lines ahead of time, while memory is still available, and installs a terminate handler and a Qt message handler. `KeepFromLaunchingSessionBus` points `DBUS_SESSION_BUS_ADDRESS` at a dead path, unless an address is already set or `$XDG_RUNTIME_DIR/bus` is a socket. All of it sits in `platform`. So do the converter from `encoding/cp1252.h` and `EnvironmentValue` from `os/file_access.h`, which is why the unqualified calls resolve today. The includes already follow a folder layout (encoding, os, startup), and the namespace should follow it too.

I'm renaming this file's namespace to `startup`, matching its sibling display-choice code. Once that is done, the converter and `EnvironmentValue` no longer resolve unqualified from inside `startup`, so I write them as `encoding::Cp1252ToUtf8` and `os::EnvironmentValue`. A using-directive would save typing but would undo the point, which is to see the owning module at each call. Nesting everything as `platform::startup` would be another option, but it keeps a prefix that means nothing. The longer qualified call pushes the no-thread line past the column limit, so the formatter rewraps it. I have to make sure the German text and `kAdvice` stay byte-identical, because the split string literal concatenates to the same sentence.

The rest has to move together. `main` calls `startup::InstallOutOfMemoryExit`, `SayOutOfMemory`, `OutOfMemoryText`, `PrepareDisplay`, `EndOnLostDisplay` and `KeepFromLaunchingSessionBus`, along with `os::`, `qt_toolkit::` and `gl_device::` for the others. The settings code, the command-line help, the GL recovery warnings and the tests switch to `encoding::`, `os::` and `images::`. The header for this file needs the same namespace, or it won't link. There is nothing new for tests to pin down. The existing CP1252 conversion and embedded-picture tests, with their qualifiers updated, plus a clean build and link, show that only names changed.